The noise tools and the frequency spectrum displays have no working dialogs. The noise removal, noise reduction and noise gate dialogs, and the 3D and 2D spectrum displays, cannot be opened by name from the editor. Users should be able to reach these dialogs the same way they reach the equalizer, flange and pitch dialogs.

register_editor_dialogs wires dialog names to runner functions. Right now it covers filter options, equalize, flange and the pitch dialogs, but not NOISEREMOVAL, NOISEREDUCTION, NOISEGATE, SpectrumDisplay3D or SpectrumDisplay2D. So a request for one of those names finds nothing. The child frame is getting remove_noise, characterize_noise, noise_gate and show_3D_spectrum, and those will probably ask for these dialogs by name. I follow the existing pattern: one register_dialog call per name, with the runners coming from two new filtrel UI headers, one for noise and one for spectrum. That matches how the flange and pitch windows are already included. I don't add a separate dispatch path.

The names have to match exactly what the callers pass, including the mixed case of the two spectrum names. I still need to check that each runner has the signature register_dialog expects. A test should look up each of the five names and confirm it reaches its own runner. It should also check that the names already registered still resolve as before.